The window view builds its own QRect from a game Rect by hand, as left, top, right − left and bottom − top. Other parts of the renderer do the same sum their own way. One shared conversion from game rectangles to Qt is wanted, so every place agrees on edges.

Right now WindowView::invalidateRect turns the game's Rect into a QRect inline, using the left and top with a width of right − left and a height of bottom − top, and passes that to unshownPart before adding it to invalid_. The same conversion from game to Qt geometry is being pulled into one shared helper, toQRect, which the drawing code and the window layout now use too. A copy here could drift from those, so this call should go through the helper as well. That means including the qt_geometry header, plus the canvas header that the view probably relies on.

The one edge case is the exclusive right and bottom. The inline form treats them as one past the last pixel. The shared toQRect must keep that meaning, so the invalid region does not grow or shrink by a pixel. A test should pin an invalidated rect to exactly the expected QRect. It should also check that a zero-width rect adds nothing to invalid_.